Each screen-registration module includes MainWindow and calls registerScreen on it directly, so modules such as label printing end up depending on the window and on unrelated app screens. Modules should describe their screens as plain data that the window registers. Legacy-named screen classes, including the login screen, should get descriptive names.

Today every feature module has a function that takes a MainWindow and calls registerScreen once per action. This ties the registries, stock reports and label code to the window header. The label module also registers the repair, document-check and database-selection screens, so it includes maintenance and numbercheck headers it has no other use for. I want each module to return a list of entries, each holding an action name, a factory and a placement. MainWindow then gets a registerScreens method that forwards each entry to the existing registerScreen. Because registerScreen stays unchanged, the screen map and its lookups behave the same. Entries that give no placement must keep whatever default registerScreen uses today. I still need to check that the entry's placement type matches MainWindow::Placement.

The three app screens move into an app-level list so the label module drops those includes. The Tpasswd login window is renamed LoginScreen, so openLogin connects loginApplied and loggedOut on the new type. A test should check that every action still opens the same screen with the same centred or cascade placement.